Editing the books does not reliably mark the document as edited. Changes made through bridge item setters or business objects never reach the dirty state, so closing can lose work without a save prompt. Every real change to the books should mark the document edited. Display-only state (selection, expanded rows, sort order) should not mark it, and neither should simply opening a file.

Today the header comment describes the document's dirty state as coming from two places: the listener that turns the model's insertions and removals into the change count, and the command executor. The model root's SetModified hook is empty. So anything that changes the books outside those two paths leaves the document clean. That covers item setters, business objects, and model operations that neither insert nor remove. I want one funnel. CDocAccounting::SetModified(true) should call updateChangeCount on a listening document, which it reaches through a non-owning pointer. Item announce() and business objects end in SetModified. Outline or sheet state goes through a separate display-only announcement.

There are edge cases. Books being read, or books with no document, have no listener and must stay silent. SetModified(false) is ignored because the document clears its own state. Creating the missing VAT periods on open must not dirty the file. So the header has to be reworded: the listener now only hears the transaction list, and clearing happens after loading, reverting or saving. Tests should pin that an edit through a setter marks the document edited, a display toggle does not, and a freshly opened document with period creation stays clean.